The command-line tools do not agree on option errors. One tool accepts a digit, sign, space or control character as decimal separator and only rejects an empty one. It prints unknown options raw, control characters included. The tools also word and frame the message and the help hint differently. Every tool should check the separator the same way and report option errors in one consistent form.

This parser already does the strict separator check. It rejects an empty value, and it rejects anything that fails TaugtAlsTrennzeichen, because "3,000" must not end up read as three thousand. For an unknown option it escapes the argument with HaengeSichtbarAn before quoting it. The kalotri-blatt parser only rejects an empty separator and builds "Unbekannte Option: " + arg without escaping. The two mains also finish the message differently. kalotri-rechne adds a full stop and its help hint through Melde. kalotri-blatt puts its name in front and its own hint after. Fixing one copy leaves the others drifting, so I want the separator check, the unknown-option text and the final framing each written once in kommandozeile and called from every tool. This parser then no longer needs sichtbar.h.

One edge needs care. The new separator check returns an optional error that I assign straight to Fehler, so a valid separator writes an empty value there. I still need to check that an earlier error cannot be cleared this way, for example by confirming that the loop stops at the first error. Tests should pin down the same separator verdicts in both tools, escaped control characters in unknown-option messages, and identical framing across the tools.